The request page's report for an empty time window reads badly. When no record lies between the start and end time, the message runs the file path straight into the record count ("в файле <path> 3 записей"). That is ungrammatical for most counts, and it is hard to read when the path ends in digits or contains spaces. The message should name the file, then the number of records and the time range (noting any shift), with clear separators. There is also no test for what the page does with files that yield nothing, so this behaviour is easy to break without anyone noticing.

Today `TRequestPage::ReportEmptyWindow` builds its non-trivial branch as the start and end times, then " нет ни одной записи: в файле ", the path, a space, `result.records` and " записей, время". After that come " со сдвигом" when `request.ShiftTime` is non-zero, and then the first and last times. The fixed word form "записей" after the number is wrong Russian for counts like 1 or 3. Joining path and count with a single space also makes the two run together.

I want to rephrase the message rather than add plural logic. Splitting the sentence after "нет ни одной записи." and writing "Записей в файле <path>: N" puts the count after a colon, where no inflection is needed. The colon also marks clearly where the path ends. The shift wording and the " от … до …" tail stay as they are.

The page's handling of files that give nothing has no coverage, so I am writing one test that pins all of it down. First, a real rstplt is read and extracted with "p   10", which gives a four-row table and no messages. I also check that both columns are wider than the font-metric width of every cell, so times and headers show in full. Next, a RELAP5 deck (`deck.i`) is offered both as the variable list and as the data source. Each time the user should get the "нет перечня переменных RELAP5 (это не файл RSTPLT?)" text, followed by a note that the list or the table is left unchanged. The list should still hold 3 entries and the table should still equal the earlier rows. Whether that text and the keep-what-was-there behaviour already exist still needs a look when I run it.

Finally, the test sets start 5, shift 1 and end 6 and extracts again. It compares the exact new wording: 3 records, "со сдвигом", times 1 to 2. It also checks that the message title is "Внимание" and that the grid has 2 rows. That last value is what I expect the grid to hold after an empty extraction, and it is worth confirming against the extraction code rather than assuming. The test goes through `dialogs_.fileAnswers` and `LastMessage()` like its neighbours.